The host's end-to-end tests check argument handling and script errors, but nothing pins down how incoming and outgoing messages are composed into the conversation view. Those rules are subtle: when a new header starts or a message continues the previous block, the sender-name tag, template variables, the compact style, rich-text input, a trailing blank after a closing bracket, and trimming old messages once the history grows. A regression in any of them would go unnoticed. I want table-style tests that run scripts and compare the resulting conversation dump exactly, so each rule is covered.

The existing tests drive the host through its command line: they write a script, run the host with options such as --self-uin, --peer-nick, --script and --dump, and check the exit code and error output. For the message view, the dump already exposes what I need. It is a line-per-element description of paragraphs with their indent, text runs with bold, italic, colour, height and link attributes, and finally the notification bar's "tip" line. Times in it vary, but there is already a normalising step that replaces them with HH:MM:SS, so the output can be compared exactly.

My plan is a small helper that runs a script with fixed identities: me as uin 42 named Me, the peer as uin 7 named Ann. It collects the normalised dump up to and including the first line starting with "tip ", and ignores whatever follows the bar. Joining the lines into one string per case keeps the failure messages readable, because a mismatch then prints the entire conversation. I prefer this to asserting individual lines, since the exact shape, including paragraph indents of 0 and 220 and the leading empty paragraph, is the point of the test. I also keep the run's error text in the exit-code expectation so a script failure explains itself.

The cases come from the composition rules. Each new message normally gets an indent-0 paragraph with a header run ("Ann HH:MM:SS" in red for the peer, in the plain green colour for me) and then an indent-220 body paragraph. The [接上句] marker appends to the previous body instead, so "two" and "three" merge. [用户=Tom] renames the sender and disappears from the text. An empty name continues the block, and an unclosed tag stays literal. $peernick$, $selfnick$, $selfuin$ and $peeruin$ are substituted, but the uppercase spelling is left alone. "style 1" shows only the newest body, with no header and no leading empty paragraph.

Some edge cases need care. A message ending in ']' gets a trailing blank: after [b]x[/b] that blank is a separate plain run following the bold "x", while for "a]" it joins the same run. Rich-text input beginning with {\rtf1 is shown as text rather than interpreted. The self message comes out with a leading space and the peer one does not. That asymmetry is what the view produces now, so I record it exactly. The backslashes need double escaping in the C++ literals so that the dump's escaped form matches.

Trimming gets its own test because the whole expected dump would be long. With 51 peer messages, the header of the 51st should remove the first ten. What remains is an empty paragraph, 41 messages of four lines each (paragraph, header, paragraph, body), and the bar, so 1 + 41·4 + 1 lines. I check that the first header is at index 2, the first surviving body is "m11" at index 4, and the last body before the bar is "m51". The ASSERT_GT on size guards the indexing.

Beyond the tests, this file needs <string> and <vector>. The host's composition code probably needs a look for any case where it differs from these expectations, particularly the trailing-blank and continuation handling.